Measuring the display width of rendered text is too slow for the dashboard. Every frame measures many lines that are mostly printable ASCII, colour escape sequences and box-drawing, block, geometric-shape and braille characters, yet each character still goes through the full grapheme-cluster scanner. Width measurement and scanning should become much cheaper for this common content, so frames render faster. The results must stay exactly the same as today for every input, including combining marks, zero-width joiners, control characters, escape sequences and truncated or unusual UTF-8.

Right now `StringWidth` builds a `Scanner` over the whole text and adds up `Piece::width` for every piece. `Scanner::Next` already returns early for some single ASCII bytes. Everything else goes through utf8proc decoding and cluster-break logic, and that includes the box-drawing and braille characters the dashboard draws by the hundred. The cost comes from running the general path on characters whose answer is always the same: one cell wide, and never the start of a longer cluster.

I'll add a check on raw bytes. A lead byte 0xe2 followed by a second byte in 0x94–0x97 covers U+2500–U+25FF, and a second byte in 0xa0–0xa3 covers U+2800–U+28FF. The catch is that such a character can only be emitted alone if nothing after it can join its cluster. A following combining mark, variation selector or ZWJ would do that. So I only take the shortcut when the next position is the end of the text, an ASCII byte, or another of these simple characters. Anything else falls through to the existing code. The check also needs all three bytes present, so a truncated sequence at the end keeps the old behaviour.

In `StringWidth` I'll inline the loop. Printable ASCII followed by a certain break counts one. `kEsc` skips by `escapeLength`. Other control bytes and 0x7f count zero, matching what `Next` reports for them. Any other byte hands a `Scanner` over the remaining substring for a single piece. The escape branch assumes `escapeLength` agrees with how the scanner treats escapes, and that still needs a look. Tests should check that `StringWidth` equals the summed scanner widths on mixed inputs. The inputs should cover box and braille characters followed by combining marks, ASCII followed by a combining acute, SGR sequences, control characters, and a lone 0xe2 or two-byte fragment at the end.